In the results table, a file path that is still too wide for its column after being shortened to a character limit runs into the advice column. Long advice text in the second column, the plain kind without the link, is also cut off in the middle of a glyph at the column edge. Each text should stay inside its own column, end in an ellipsis when it doesn't fit, and leave a small gap before the next column, so the two texts never merge and the table stays readable at any width.

Today the path column takes the string from elidedPath, which shortens by character count, and hands it straight to drawText with kLeftVCenter and Qt::TextSingleLine. A character limit says nothing about pixel width. With a wide font, or a column narrowed by the user, the shortened path can still be wider than the cell. It then ends flush against, or apparently into, the advice text. The plain branch of column 1 does the same with the description, so a long advice is clipped mid-glyph at the cell edge. The advice-link branch is a separate case that I leave alone.

My fix measures the text with QFontMetrics on the painter's current font, which is the font actually used for drawing. I keep a small margin, a new constant of 8 pixels called kPathGap, and compare horizontalAdvance against cell.width() minus that gap. If the text fits, I draw it unchanged. Otherwise I use metrics.elidedText with Qt::ElideRight at that room. I keep elidedPath as it is rather than replacing it. It probably encodes a deliberate character-based shortening that other code or tests rely on, and pixel elision only adds a second, visual safety net on top.

There is a reason for checking the fit before eliding instead of always calling elidedText. Text that already fits passes through unchanged, so the common case looks exactly as before. In the narrow-column edge case, room can get very small or even go negative. elidedText then probably returns an empty string or just the ellipsis, and that is acceptable. Text that fits within the full cell but not within cell width minus the gap still gets an ellipsis, which is intended because it keeps the gap. I use the same treatment for column 1, since the same collision can happen at its right edge. While I'm here, I also tidy the alignment of the constant comments and collapse the empty constructor body to one line; neither changes behaviour.

For testing, a test should render a row whose elidedPath output is wider than a narrow column. It should then check that the drawn text ends in "..." and that its width is at most the cell width minus the gap. It should also check that a short path and a short description come out unchanged. The journey screenshots, which now include a "scanning" shot taken once rows appear or the scan finishes, would show the effect visually.